In the train list, some inputs move the highlighted row without actually choosing that train. Typing a letter jumps the selection, and so does right- or middle-clicking a row. The next arrow key then starts from a row the user never chose. Home and End only move along the columns of the current row. Instead, they should choose the first and the last train, as the arrow keys already do.

Right now mousePressEvent checks AllowRow only for left clicks. Any other button is passed on to QTableView::mousePressEvent, which selects the row under the cursor but never chooses the train, so CurrentTrain stays where it was. QAbstractItemView's default keyboardSearch does the same when a letter is typed. Since selectionCommand returns ClearAndSelect with Rows for any valid index, the whole row lights up. I'll handle non-left buttons by taking focus and accepting the event, then returning. That keeps the focus behaviour a click would give. I'll also override keyboardSearch to do nothing, because a row reached by search is selected without being chosen. Blocking search only for rows that AllowRow rejects wouldn't help, because the problem is that search never makes a choice at all.

For Home and End, QTableView::moveCursor moves to the first or last column unless Ctrl is held. Because we select whole rows, I'll add ControlModifier for MoveHome and MoveEnd, and the existing AllowRow check still applies to the result. The header needs a keyboardSearch declaration. Tests should check that End chooses train 39 of 40, scrolls it into view, and selects row 40. Home should go back to train 0, row 1, top row 1. Another test should check that after a letter, right click or middle click, the selection stays on row 3 and Down then chooses train 3.